A conversion outcome currently stores the same facts several times: a Japanese message string alongside the structured reason, and failed and refused flags that are set apart from the outcome kind. Image actions are plain strings, and the status callback receives text that is already rendered in Japanese. As a result, the language is fixed at conversion time, the stored fields can disagree with each other, and tests match Japanese sentences and break whenever wording changes. The outcome and status reports should carry structured messages and typed image actions, with the result code and refusal following from the kind alone.

Today a conversion stops through two helpers. `Refuse` sets `outcome.refused = true` and then calls `Fail`. `Fail` sets `result` to `kConversionFailed`, stores the kind and the `reason` Message, renders that reason into `outcome.message` with `messages::Text(..., Japanese)`, and reports status. `ReportStatus` also renders to Japanese before calling `job.status`. So every stop leaves three copies of the same fact: the kind, the result and refused flags, and a Japanese string. Which flags get set depends on which helper the call site picked. `CannotOpen` and `Damaged` go through `Fail` and are never marked refused, while `OldVersion`, `DestinationIsSource` and `WrittenByThisRun` go through `Refuse`.

That spread of state causes the trouble. A caller that wants English or another language only gets Japanese text. The tests follow the text too. They search `message` for 壊れています, for a "バイト目で読み込みが止まりました" fragment, and for source paths inside the sentence. Rewording a message breaks tests that are really about behaviour. Image records use strings such as "written", "decompressed" and "renamed", where a typo compiles and still fails.

I'll fold both helpers into one `Stop` that records only the kind and the reason and reports the Message itself. `result` and `refused` become member functions computed from the kind, so they cannot drift from it. I could have kept `message` and filled it lazily, or kept the flags and asserted they match the kind. Either way the duplicates stay in place and only get policed. Deriving them removes the problem. The status callback will take a `messages::Message`, and the code that displays it picks the language.

The mapping from kind to result needs care. `ConvertedWithOmissions` must give `kConvertedWithOmissions`, `Converted` must give `kConverted`, and every stopping kind must give `kConversionFailed`. The run-safety test expects `refused()` to be true for every non-Converted kind in its cases. I still need to decide what `refused()` means for `CannotOpen` and `Damaged`, which `Fail` used to leave unflagged, and look at any UI code that branched on `refused` to see whether that matters. The reason args have a fixed order. For `WrittenByThisRun` they are source, target, then the earlier writer. For `Damaged`, the stop offset is probably args[1], which I should confirm in `DamagedMessage`.

Other code has to follow. Every `outcome.result` and `outcome.refused` read becomes a call. Streaming `<< outcome.reason` into gtest needs an `operator<<` for `Message`. Comparing whole messages needs `operator==`. The test fixtures' `status_` has to collect Messages, not strings. `ImageRecord::action` becomes an `ImageAction` enum, and whatever writes the report text from it needs a conversion. Other callers of `job.status` and readers of `outcome.message` also need a look.

The tests should pin down structure, not wording. For the run's own file, they should check the reason id and its three args, with args[0] the later source and args[2] the earlier one. Damaged drawings should check the `Damaged` id and, when the stop offset is non-zero, that args[1] is that offset. Trailing bytes should show up as one `TrailingBytes` omission carrying "1000". Old versions and empty figures should compare whole Messages, and the last status report should equal the outcome's reason. The missing-source case is the exception: the OS error text is only reachable by rendering, so that test renders English and searches for "No such file or directory".